When a client asks the audio server for a plug-in by bundle ID while the server is restarting its plug-ins, it gets 0, as if the plug-in were missing. A plug-in that is only being reloaded should not look absent during that window. Clients should get a "not running" answer until the new plug-ins are published, and a normal answer on either side of the restart.

Today `plugInID` only walks `loaded_` under `stateMutex_`. During `restart()`, under `controlMutex_`, `detachAll()` lets the old plug-ins go before the new ones are published. A lookup in that gap finds nothing and returns 0. The system object then reports `kAudioObjectUnknown`, which tells a client the plug-in is missing. What the lookup lacks is a way to say that the server cannot tell yet. I am adding a `restarting_` flag guarded by `stateMutex_`, so one lookup reads it together with `loaded_`, and a new `answeredPlugInID` that returns an empty optional while the flag is set. I am leaving `plugInID` as it is for callers that want the raw state.

The flag goes up before `detachAll()`. A small RAII guard lowers it, so every way out of the restart clears it, including an exception or an early return. That guard is why I prefer it to setting the flag back by hand at the end. The empty-root early return runs before the flag is raised, so that case is untouched. `SystemDirectory::plugInID` and `Host` now return optional. The host answers 0 when there is no server, and `SystemObject` maps an empty answer to `kAudioHardwareNotRunningError`. Tests should cover three things: a lookup during a restart gets the error, a lookup afterwards gets the new ID or 0, and a restart that throws still leaves the server answering.